The parameters dialog has three problems. A failed save still closes it, and the edits are lost. In select mode, switching groups writes the view-only grid back into the list. A new parameter's ID can collide with IDs that stored lab results or criteria limits already use. It should stay open on a failed save, leave the list alone when only picking, and hand out IDs no table uses.

Today OkBtnClick calls SaveParameters on the lists and accepts whatever happens. The save reports its error in a box, but the dialog closes anyway, so the user cannot retry or fix the edits. GroupComboBoxChange calls StoreGroup unconditionally, even though OkBtnClick already skips StoreGroup in SelectMode. A picker that only shows parameters therefore pushes its grid back into the in-memory list on every group switch. AddBtnClick takes the next ID from the in-memory parameters and the grid rows only. Rows in LabResults or ParameterCriteriaLimits that reference an ID no longer in Parameters can be reused by accident.

The save functions now return whether they succeeded. OkBtnClick should return early when SaveParameters fails, so the dialog stays open with the grid intact. NextParameterID gets the database as well, so it can ask for an ID free across Parameters, LabResults and ParameterCriteriaLimits. I still need to check how it behaves when lists() or database() is null. Tests should cover three things: a failing save keeps the dialog open, a group switch in select mode leaves Parameters unchanged, and a new ID skips IDs found only in lab results or criteria limits.